Several test files each carry their own copies of the same small helpers: joining byte streams, building a connect reply, a payload with fill, a frame with one byte changed, and stub parameter builders. Two of them also define their own five-second wait limit. The copies have drifted apart. They should live in one shared place so every test builds frames and waits the same way.

Today the assembler, trace, reply-event, console-reply, download and worker tests between them define private versions of Join, ConnectReply, WithByte, WithPayload, StubWriteRun and StubWriteNet. The copies differ. One ConnectReply takes no arguments while another takes ready and mode. One WithPayload has no tag parameter. One pair of StubWrite functions fills with 0x11 and 0x22 instead of a ramp. The link fixture and the worker test each keep a local kDeadline of five seconds. I'm moving all of these into the shared test header next to ReplyFrame, declared there and defined in its source file. They get the widest signatures: ready and mode default to 1, and WithPayload takes a tag defaulting to DATA_TAG. The ramp builders from the download test become the common stubs. The header gets one kWaitLimit, with chrono and initializer_list included.

Some points need care. The trace test's StubWriteNet copies a frame with 'P' password bytes, which is a different job, so I rename it WriteNetWithPassword instead of folding it in. Tests that used the 0x11/0x22 stubs probably only need the right length and code, but they still need a look. The local kDeadline references in the fixture and the worker test have to switch to kWaitLimit. The existing tests should keep passing unchanged. That shows the shared versions are equivalent.